Sorting a large list by its text, in the language's collation order, is slow. Sorting the library tree or a long playlist column by title or artist takes noticeably long once there are many thousands of rows, and rebuilding the library tree also spends time setting up collation again for every group it sorts. I want these sorts to be much faster on big lists. The result must not change: the same order as today in both directions, and rows whose texts compare equal must keep their original relative order. Small lists must behave exactly as they do now.

Today `CollatedOrder` fills an index vector with 0..n-1 and calls `std::stable_sort` on it. The comparator compares `keys[a]` with `keys[b]` and flips the result when `descending` is set. A `QCollatorSortKey` reaches its data through pointers, so on a large list almost every comparison touches memory that is not in cache. The sort then spends its time waiting on memory rather than comparing. Separately, `CLibraryTreeModel::sortChildren` calls `TextCollator()` each time it runs, once per artist node plus the top levels, and building a collator is not cheap. I will make one collator per `Build` and pass it in.

For the sort itself, I want each comparison to hit data that is already cached. I will pick splitter keys from a sample and put every row into a bucket by searching only those splitters, which are few enough to stay in cache. Then I sort each bucket on its own, and at around `kBucketRows` rows a bucket fits in cache. Tuning `stable_sort` would not fix the access pattern. A full radix sort is also out, because I only have a comparison on opaque sort keys.

Stability needs care. I will replace `stable_sort` with `std::sort` and a comparator that breaks ties by index, so equal keys come out in index order in both directions, as they do now. The bucket step needs a key-only comparison: if it also broke ties by index, equal keys could be split around a splitter. With `upper_bound` on key alone, rows equal to a splitter go into the bucket after it. The distribution pass walks the rows in index order, so each bucket starts in index order, and the tie-break keeps it that way. Lists of at most `4 * kBucketRows` rows skip all this and use a single sort. Duplicate splitters only produce empty buckets. A key repeated across most of the list makes one very large bucket, which is still correct but slower. Bucket numbers fit in `uint32_t` because their count is about `n / kBucketRows`.

A test should check that the result matches the old `stable_sort` order, index for index. It should cover random keys with many duplicates, both directions, and sizes just below, at and above the small-list threshold, and also all-equal keys and already sorted input. The callers in the tree model still need a look to confirm that a collator made once gives the same keys as before.